The element parameter dialog and the point-coordinates dialog have no context help. Asking for help inside them does not bring up the help section on parameter dialogs. Users editing values there should land directly on that section, as they do for other forms.

At present TParametersForm and TPointCoordinatesForm set their window titles but no help context. Nothing ties them to a help topic, so asking for help while one is open cannot reach the section about entering parameters. The formula editor form, TAnaliticForceForm, is getting the same treatment with help::kFormulaEditor. So the pattern is to call SetHelpContext from ui/help_window.h in each constructor, right after setWindowTitle, and include that header here. Both dialogs in this file edit values of the same kind, so I point both at help::kParameterDialogs rather than adding a separate topic for point coordinates. That keeps the help index small. If a separate topic turns out to be needed later, only one constant changes.

I still need to check that help::kParameterDialogs exists and resolves to a real page. I also need to check how SetHelpContext stores the context, probably as a widget property or in a lookup, and whether child widgets inherit it. A test should construct each dialog and assert that the help context registered on it is kParameterDialogs.